The data pack code spells out its binary layout as bare numbers: 7 for the chunk magic, 15 for a chunk header, 19, 20 and 21 for the file header and version bytes. Each file that touches the format also carries its own copy of the little- and big-endian 32-bit read/write helpers. Only the reading side of a chunk lives with the format code; writing a chunk is done elsewhere against the same implicit layout. I want the layout written down once and the byte-order helpers shared. A chunk should be written and read in one place, so the two cannot drift apart.

The reader walks the Huffman-decoded payload one chunk at a time. It compares 7 bytes against CHUNK_MAGIC, which is "QXVDFC" plus its terminating NUL. It requires 15 bytes for the header and pulls the name length and contents size as little-endian words at offsets 7 and 11. The name starts at offset 15 and the contents follow it. unpack checks the 19-byte HEADER, reads the major and minor version from bytes 19 and 20, and treats everything from offset 21 on as the Huffman stream. All of these offsets are literals. The only things tying them to each other are the array sizes of HEADER and CHUNK_MAGIC, and those sizes are literals too.

I'm naming the pieces. HEADER_SIZE covers the header text with its NUL, CHUNK_MAGIC_SIZE the magic, CHUNK_HEADER_SIZE the magic plus two 4-byte words, and PREAMBLE_SIZE the header plus the two version bytes. The arrays are sized by those constants, so a length too short for the text becomes a compile error rather than a silent mismatch. The constants probably belong in the datapack header, next to MAJOR_VERSION and MINOR_VERSION, so the writer in the other translation unit sees the same values. The "major version" check stays at HEADER_SIZE + 1, and the minor one becomes PREAMBLE_SIZE. The error texts stay exactly as they are.

The local get_u32 here is the same as the get_u32/put_u32 in the Huffman coder, the put_u32 in the data file code, and the le/be helpers in the sync code. I'm pointing them all at one shared byte-order header with read_le32, write_le32 and write_be32. The Huffman encoder's hand-unrolled big-endian word store also becomes write_be32. That store must stay big-endian, because the bit stream is MSB-first, while every header field is little-endian. I still need to confirm that nothing else depended on the removed helpers.

I considered leaving chunk writing in the data file code and only swapping its put_u32 for the shared one. That would still leave the magic, the field order and the field widths encoded in two files. So I'm adding write_chunk next to read_chunks. It writes the magic, the name length as LE32, the size as LE32, then the name bytes and the contents. It reports a distinct failure for each step, and the data file code then calls it instead of assembling bytes itself.

For the edge cases, an empty name or a zero-size entry skips the corresponding fwrite, so a null data pointer is never handed to it. The name length is narrowed to 32 bits, and entry.size is cast to size_t for the write. The reader already rejects contents over INT_MAX, so a writer that produced such a chunk would produce an unreadable file. That is worth keeping in mind but is outside this change. The reader's existing bounds checks are unaffected by the renaming, because each constant equals the literal it replaces.

A test should round-trip entries through write_chunk and read_chunks. It should include an empty name, zero-length contents and a multi-chunk sequence, and check names, sizes and bytes. It should also pin the raw bytes of one written chunk: seven magic bytes including the NUL, then little-endian length and size, so that a future byte-order mistake shows up. A short or corrupted magic should still produce "Unrecognized chunk header". A truncated file should still fail at the same version-read messages.